The main window forgets its position and size between sessions. Every start puts it back at the default size, centred on the primary screen, however the user left it. The program should remember where the window was and how big it was, and restore that on the next start. A settings file that lacks this information, or has it incomplete or damaged, must not break startup. In that case the window should just open as it does today.

Settings are written on close into an ini file through WriteSettingsFile. It writes the card name into [lastsetting], the view checks into [layout], and optionally the list layout. Nothing records the window's geometry. I will give the placement a section of its own, [window], with left, top, width and height keys. It is written after the existing sections, so the file still begins with [lastsetting] and [layout] and ReadSettings keeps working. Reading it gets a separate ReadWindowPlacement that returns an optional. The other choice is to widen TSettings, but that would couple geometry to the card-name logic. The new WriteSettings overload takes the placement, and the form passes PlacementOf(this) on destroy and restores it in FormCreate.

The read must reject bad data entirely rather than use parts of it. A key may be missing or not an integer. Any value may lie outside ±kMaxWindowCoordinate. Width or height may be below 1. In all of these cases the read returns nullopt. A missing file also reads as nothing. My tests pin the exact CRLF text of the [window] block, the unchanged file prefix, and the round trip of a negative left coordinate. They also cover the file missing, a missing height, a zero width, a non-numeric left, and a width of 999999.